The device-information service currently builds and runs its own SQL against the device and policy tables. It composes statement text, binds parameters and reads result rows inline, and it exposes three public static statement builders for the device table so tests can check them. That table knowledge belongs with the other table access in the business layer, not in the service. The service should reach its tables only through shared store types, keep the same registration, offline and policy-error behaviour, and stop exposing SQL text in its public interface.

Right now registerDevice runs the authorized-count query and the MAC lookup itself, prepares the replace-into statement with TakDbPreStatement and binds six parameters. markOffline passes a prebuilt SQL string to updateOnlineState. The public statics lookupSql, registrationSql and offlineSql exist mostly so the unit test and the fuzz-style checker can verify that agent text stays inside its quotes. Other code, such as the session manager's policy pass, probably still queries asset_business_config directly as well. I want one place per table group, so I'm moving device-row access into TakDeviceStore and policy-row access into TakPolicyStore. The builders become store methods (store.lookupSql, registrationSql, offlineSql, plus groupHostsSql), and the service no longer declares them.

In the header, I drop the three public declarations. updateOnlineState takes the MAC and the id and lets the store build and escape the statement, instead of taking raw SQL. I add a note that the worker tasks go through the two stores. The .cpp drops the TakDbPreStatement and TakDbResult includes and uses store.authorizedCount() and store.lookup(). The old per-service escaping test goes away. The spliced-text checks move to the store methods, and they still need to show that every agent-supplied field, including embedded quotes, backslashes and NULs, stays quoted. I'll also need to confirm that a failed statement preparation is still logged and that the execution which follows it fails and is logged too.